Several sources in the hondana-admin tool are no longer laid out the way the project's formatter would lay them out. One example is the usageError call in main that reports a missing argument. Running the formatter over them should produce no changes, so that later diffs show only real edits and the formatting check passes cleanly.

In main, the branch for too few arguments builds its message as QStringLiteral("%1 には引数が必要です。\n\n%2").arg(command->name, command->usage). The call is split so that .arg sits on its own continuation line under usageError. That split is not what the formatter chooses here. The argument fits on one line if it breaks right after "usageError(", so that is the layout to use. The same drift probably exists in the other command sources, for example wrapped print calls and joined brace initialisers. Those files get the formatter's layout in the same pass, so the sources stay consistent and the check does not keep flagging them.

In main, the change only moves whitespace and line breaks. The string literal, the arguments and the order of the checks in main stay exactly as they are, so the usage error text does not change. There is no new behaviour to cover with a test. A run of the formatter in check mode should pass afterwards, and the existing command-line tests should still see the same messages.